Clicking once on the preview's position slider, away from the handle, moves the handle to the clicked spot, but the video does not follow. The seek that fires when the mouse is released goes to the second the handle was at before the click. The picture and the time label stay behind, and the user has to drag or click again. A plain click should seek exactly once, to where the handle lands. Dragging the handle and releasing it should still seek once, to the released position. Tests should cover both cases.

At present the window connects only the slider's MouseUp to PreviewPlayer::Slider_MouseUp. That handler reads slider_->Value(), calls PutCurrentPosition with it and then ShowPosition. For a drag that works, because the value already follows the pointer by the time the button comes up. For a click-jump the slider moves its handle only after it has reported the release. So Slider_MouseUp seeks to the old value, which in a fresh rig is 0, and the handle then sits at a second the engine never received.

The slider already emits DblClick with the value at the end of its click-jump, carried by reference. I will connect that as a second direct connection, in frmMain and in the test. The slot seeks to the value it is given. To avoid a second seek after an ordinary drag, I keep a lastSought_ member, which starts at 0. Slider_MouseUp updates it, and Slider_DblClick does nothing when there is no engine or when the value equals lastSought_. So a click that didn't move the handle doesn't seek twice. I considered deferring the work in MouseUp, or reading the value later with a timer. Handling the event the slider already provides at the right moment is simpler and deterministic. Both slots take reference arguments, so both connections must be direct. The existing comment in frmMain that calls MouseUp the only slider event it handles needs rewording.

The test puts the slider at 300 px wide, loads a 128-second clip and enables the slider. A click at x=147 should leave Value() at 64 and produce exactly PutCurrentPosition(0) then PutCurrentPosition(64), with the label starting "00:01:04/". Then a press, a move to x=275 with the left button held, and a release should leave Value() at 128 and produce the single seek PutCurrentPosition(128), with no duplicate from the jump path.